The viewer has no way to produce a report of the differences in a comparison result. Users want to send the report to the printer, a file or the clipboard. It should list either only the sections that differ or every section side by side, so a comparison can be kept or shared outside the program.

Today the viewer form in this header declares handlers for its header, thumbnail strip, closing and event filtering, but nothing that writes a report. The comment I plan to put on it says no control invokes it yet, so the operation has to be complete on its own. I am adding a public ReportBtnClick that asks for the destination. The actual work goes into private helpers: RunReport, WriteReportSection for a range of rows of one section class, ReportPageHeader, and ExpandReportTabs. ExpandReportTabs can lean on the new shared ExpandTabsToStops, which pads each TAB with blanks up to the next multiple of the stop and treats any stop below 1 as 1. A private TReportRun struct carries the per-run state between these helpers, so only the print engine in FReport lives on the form.

For the printer case the form holds a TTwReport in FReport, which is why the source now includes PrintEngine.h. The date in the header is taken from a static ReportClock std::function rather than the current time directly. That lets tests fix the date and compare the output byte for byte. Tests should pin down tab expansion at column boundaries, the page header text under a fixed clock, and the choice between writing only the differing sections and writing all of them.